Checksums of resource files and of the running executable are computed by loading each whole file into memory first, which wastes memory on large files and packages. Self-update writes the new executable with a plain stream, so a failed write can leave a partial file behind. Checksums should be computed while streaming through a file, with results identical to today's. The downloaded executable should be written reliably, with clear error messages when writing fails.

Today `crc32Of` always starts from zlib's initial value, so a caller has to hold every byte in memory before it can get a checksum. The resource manager's checksum code reads each virtual file, and the executable, fully into a string first. I'll split `crc32Of` so that it seeds zlib's initial value and hands off to a new `crc32Continue(previous, bytes)`, which keeps the existing loop that feeds zlib in 1 GiB pieces. That way streamed chunks chain together to the same CRC the one-shot call gives, and `checksumText` formats the result the same way. The header needs a declaration for `crc32Continue`.

In `swapExecutable` the `.new` file is written today through an `std::ofstream`, with hand-written checks on open, `good()`, and later `fail()`. I'll route the write through `safefile::replace`, which already exists for other write paths. It reports failure by throwing, so I'll catch `std::exception` and log the file name together with `e.what()`. The `<fstream>` include goes, and so does the `out.fail()` part of the later check. What's left is the size comparison against `body.size()`, which still removes the file on a mismatch, and the permission copy from the running executable, which stays as it is.

Tests should check that `crc32Continue` over any split of a buffer, including empty pieces, equals `crc32Of` over the whole buffer. They should also check that `crc32Of({})` gives zlib's starting value, because streaming callers use it as their seed. For `swapExecutable`, a write that cannot be done must return false and log the error, and a successful write must leave a `.new` file of the right size with the executable's permissions.